A kelbow run appends to the `.kelbow` result file as it goes. The run driver writes the file's own name early and counts on buffering to land it last, and the analysis object appends its block in the middle. So a run that fails partway can leave a half-written group in the file. The description file is also opened and parsed by the driver and then opened again by the loaders. I want the result file touched only once, at the very end, with the whole group in one append. A failed run should leave no trace, and the description should be opened just once.

Today `EntropyClustering` holds three raw `std::FILE*` streams. It opens the data and description files for reading and, when `resultFileName` is given, the result file for appending. `agglomerate` closes `resultFile` and the destructor closes whatever is left. The run driver separately opens the description to read the declared size, then opens `resultFileName` with "a+" and prints its name there. It relies on full buffering to push that line after what the analysis appends. Anything written before a failure stays in the file, and the description is opened by path twice.

I mean to keep `resultFile` as a `std::FILE*` so the writing code in `agglomerate` does not change. I will back it with memory, probably via open_memstream, with `resultBuffer_` and `resultSize_` owned by the object and freed in the destructor. A new `resultText()` returns what was collected, but only after `agglomerate` has closed the stream, since the buffer is not final before that. The driver can then check up front that the result file can be appended to, and write the whole group in one append at the end. `descriptionFile` becomes a `DescriptionText` that the object keeps. A second constructor takes one the caller already opened and read, plus a `collectResult` flag in place of a file name. `dataFile` becomes a `ByteSource` held by `unique_ptr`. A private `openStreams` covers the data file and result stream for both constructors.

Everything else that touches these members has to follow. `loadAll` has to ask the description for a fresh reader from its start, test `isOpen()`, and drop the data source with `reset()`. The `CFTree` constructor and `readDescription` need to take the description instead of its file name, and the constructor the data source too. A test should pin down three things. A run that fails after setup leaves the result file unchanged. The loaders parse the description correctly even after the driver has read from it. And `resultText()` holds exactly the block that used to be appended.